Pad bindings in the settings file are stored as raw button numbers from 0 up to SFML's joystick button count. Those numbers mean different buttons on different pads, and they are meaningless to anyone editing the file. Pad input is moving to SDL's game controller model, so the file should name buttons the way SDL does ("a", "b", "leftshoulder", "start"...). Existing files that still hold numbers must keep working. The pad table should also hold a `rumble` true/false switch so players can turn vibration off. Bad entries should be reported with a clear message and a fallback.

Today readPad requires that `pad` be a table. It sorts the entries by line so that reports follow the file's order. Each key must be one of Settings::padActions(), and each value must be an integer between 0 and sf::Joystick::ButtonCount - 1; anything else is reported and the default number is used. The value is then stored as an unsigned in settings.padButtons. toTable writes the numbers back as integers. Settings now types its pad buttons as SDL_GameControllerButton, with defaults such as SDL_CONTROLLER_BUTTON_A and SDL_CONTROLLER_BUTTON_START, so this file can no longer speak in SFML indices. Its include of SFML's Joystick header also has to go.

I want the file to carry names, not numbers. SDL already has a stable lowercase name for each controller button, and that name is tied to a position (A south, B east, and so on). It is not tied to whatever index a driver reports, so it reads the same on a PlayStation pad as on an Xbox one. I'll keep the mapping between names and enum values in its own input helper (PadNames), next to KeyNames, so the options screen and any labels can share it. This file then only calls fromSdlName, fromOldNumber and sdlName. Writing a bare integer enum value is tempting because it is simpler, but it would repeat today's opacity.

Older files are the main edge case. A number written before this change meant an SFML button index, and the old defaults comment gives A=0, B=1, X=2, Y=3, Back=6, Start=7. So an integer is still accepted, but it goes through fromOldNumber and is not cast. A number that maps to nothing should probably come back empty. It is then reported like any other bad value and falls back to the action's default. I'll wrap this in a small helper that returns an optional: a string goes by name, an integer goes by the old number, and anything else is empty. On the next save the file is rewritten with names, so the migration is silent.

Rumble goes into the same `pad` table. That means readPad has to check for the "rumble" key before it checks the action list; otherwise the key would be reported as "there is no such action". A value that is not a boolean is reported as "pad.rumble must be true or false; using true", so the default is presumably on. The rest stays as it is: one button may serve several actions, and reports still follow file order. toTable writes every action as its SDL name and adds `rumble`. Settings::operator== must compare rumble too, or a changed rumble setting won't look like a change.

The messages change with the format. The message for a `pad` that is not a table now talks about button names. The message for a bad button lists some example names and shows the default by its SDL name, not by a number. Since defaultPadButton now returns SDL_CONTROLLER_BUTTON_INVALID for an unknown action, it is worth a check that sdlName handles that value, even though the action list check should keep it from reaching the message.

Tests should pin down a few things. Saving and loading should round-trip with names. An old file with integers should read as the matching buttons. An unknown string and a non-integer, non-string value should each give one report at the right line, naming the default. A non-boolean rumble should be reported and fall back to true. A written file should contain `rumble` and names, with no numbers.